When the bridge's TCP server cannot bind its port because another program already holds it, the error box and the log give only the port number and the system's reason. The user then has to find the culprit by hand. The message should also say who holds the port, wherever the system can tell. That means the user's own program by name and PID, or "another user" when it is someone else's process. If nothing can be learned, the text stays as it is now.

Right now ReportServerFailure builds the port number from FServerPort & 0xFFFF and the reason from FServer->ErrorString(). It logs them, emits ErrorMessage with the same two facts, and then abandons the attempt. Nothing names the holder, though the serial side already does this for COM ports. COMPortHolder walks /proc for the user's own processes that hold the device. I want the same thing for a TCP port. It should go through a TCPPortHolder(std::uint16_t) declared in bridge/PortHolder.h and return a std::string, presumably built on the shared posix OwnProcessesHolding helper. Moving that walk out of COMPortHolder is what makes the reuse possible, and it adds the sanitising of process names through ShownForeignText.

On the session side, I only add the holder when the string is non-empty. The box gets it on a new line as "Порт занят: …", and the log gets it after ". ". An empty result keeps today's wording, so any platform or case where the lookup fails behaves as before. The test becomes parameterised over who holds the port. The first case is this process with a plain name. Further cases use a name containing a right-to-left override, one with a newline and a truncated UTF-8 letter, and a listener run as another user, skipped if that cannot be arranged. Each case checks that the box shows the expected holder text, that nothing is launched, and that the state returns to idle.